Test files each assemble catalogue fixtures their own way. One test has a private helper that builds a manifest from scene ids and track ids. Another hand-writes a JSON manifest string, including every field and URL. The fixtures are duplicated and drift apart. Tests should build catalogues one shared way, both in memory and served over the loopback server, so each test states only what it cares about.

This player test file defines an inline `sceneCatalogue` helper. It turns a list of scene ids with their track ids into a `Manifest` with one playlist per scene. Each distinct track id becomes a track titled "Title <id>" by "Artist <id>", 120 seconds long, with a loopback URL. Ids starting with "missing" are left out. The start-up test needs almost the same shape but writes raw JSON by hand. It also serves each track file separately. I'm moving this builder into a shared test-support header so both tests use it. The header will also gain a variant that serves its tracks from a `TestHttpServer` and a way to serialise a manifest to JSON.

Here I only drop the local definition and include the shared header. Every existing `sceneCatalogue` call must keep working unchanged. So the shared version has to keep the same name, signature and conventions, including the "missing" prefix rule and the de-duplication of repeated ids. The player tests themselves should pin that behaviour down.

The start-up test has an ordering wrinkle. Its failing-refresh case registers the manifest route as 500 before building the catalogue. The served variant probably registers routes on the server, which is likely why that test now takes the server by non-const reference. So the 500 route needs to be registered after the catalogue is built and written to the cache file, presumably so the builder's own registrations can't override it. That case needs a look to confirm.